Callers must pass a dealer record to get the stand values of a hand, even a busted hand, whose values never depend on the dealer. That forces a lookup where none is needed. Stand values should accept "no record" for a busted hand, and the lookup should be cheap on the hot path.

Today HandRules::standValues lives out of line in the .cpp file. It takes a const DealerOutcome reference and returns one of three rows. A busted best total (soft totals count ten more) gets the file-local BustedRow of LostBet. A charlie gets 1 − 2× the blackjack chance, written into scratch. Anything else gets d.stand, indexed by best − 17 for 17 and up, or StandBelow17. The busted branch never reads d, but the reference still makes every caller find a record first. Since this runs per state in the split valuation, the out-of-line call also costs something.

I'm changing the parameter to a pointer that may be null when the hand is busted, and moving the body inline into the header. BustedRow becomes a private static constexpr member there. Keeping the reference and adding an overload would duplicate the logic, so I'd rather not. The charlie and normal branches still dereference d, so a null d is valid only for busted hands. The header comment and the usage note that shows standValues(&d, h, scratch) have to say so. Every caller needs &d.

Tests should check that a busted hand with a null record returns all LostBet. They should also check that charlie and normal rows are unchanged, including soft totals and totals below 17.